zorvi-report does not reliably notice when it cannot write to standard output. If the help or version text cannot be written, for example because standard output is closed or the disk is full, the program still exits with the normal status and says nothing. For the analysis, the failure message sometimes has no reason attached. Printing also depends on the C stream layer, which can need memory at the moment the program reports running out of it. Every write failure on standard output should end the run with the failure status and one line on standard error that names the system's reason.

Today `print` hands text to `fwrite` on a `FILE*` and ignores the result. When `line.run` is false, `report` writes `line.out` to stdout and `line.error` to stderr and returns `line.status` without checking either write. So a help or version text that cannot be written still gives the ordinary status. On the run path, errno is cleared, the summary is written, and `fflush` and `ferror` are checked. The reason still comes from errno, which the stream layer need not set for the failing call. When errno stays 0, the message ends after "standard output" with no cause, which is the case the `reason == 0` branch handles. The old comment also shows how fragile this is: a large summary bypasses the buffer, so the flush alone does not catch the failure.

I mean to stop using stdio here and write straight to the descriptor with `::write`. The loop retries on EINTR and moves past short writes. It returns errno on a negative count and EIO when the count is zero, so every failure comes with a reason. The routine allocates nothing, so the out-of-memory message in `main` no longer depends on the stream layer. Checking `fflush` and `ferror` more carefully would not work as well, because the stream layer still would not say exactly why a write failed. I am keeping it small instead of adding buffering: each message goes out in a few whole writes, and the summary is already one string.

A second helper writes a text to stdout with a label for what it is. On success it returns the given status. On failure it prints "zorvi-report: cannot write <what> to standard output: <strerror>" to stderr and returns `status_failed`. Both paths use it: "the text" for `line.out` and "the analysis" for the summary. If `line.out` is empty nothing is written and `line.status` comes back unchanged, so a pure usage error still ends the same way. When `outcome.status` is nonzero, the summary is written best-effort before the error line and that status is kept. A failure there stays unreported, as it effectively is today, because the run has already failed for a stated reason. Writes to stderr are still not checked, since there is nowhere left to report to.

Ordering changes a little. Without a buffer on stdout, the summary reaches the terminal before the error line because it is written first. For the non-run case I put `line.error` first, so the error text is written before `line.out`. I still need to check whether anything else in the program writes to stdout through stdio, such as the progress output or code inside `run_report`. If it does, mixing buffered output with raw writes could reorder the output. Progress probably goes to stderr, but that needs confirming. The `<cstdio>` include goes and `<unistd.h>` comes in.

Tests should run the program with standard output redirected to a full device or closed. For both the help text and a successful analysis, they should check that the exit status is `status_failed`, that stderr holds one line with the right label and a reason, and that no text without a cause appears. Another test should check that normal runs still print the full summary and exit 0. A failing report should still print its summary and then its error, in that order, with its own status.